Every playlist row today costs two separate heap objects: the row with its texts, and a list entry that does background tag reading. Each one also keeps a pointer to the other. For large playlists this wastes memory and allocations, and the two pointers must be kept in step by hand. One row and its entry should be a single object, so each can reach the other without stored links. Rows staged for appending should also be able to join the main list cheaply and in order. Lists, removal and iteration must keep their current guarantees.

Right now an MP3Node carries an `m_item` pointer to its PlaylistRow, and the row carries a shared `entry` pointer back. `MP3List::addNode` takes both the path and the row. `MP3List::remove(PlaylistRow*)` goes through `item->entry` to find the entry and checks `m_list` to make sure the entry belongs to this list. `showTag` writes straight into `m_item->texts`, and returns early when there is no row. So the model pays for two allocations per row, and it has to stitch the pair together whenever it creates them.

My plan is to make PlaylistRow derive from MP3Node. `addNode` then builds a PlaylistRow with `make_shared`, which puts the row, its entry and the control block in one allocation. `item()` becomes a static_cast from the entry to its row. That cast is only valid if every MP3Node really is a PlaylistRow, so I make the MP3Node constructor and destructor protected. `initFileItem` and `reInit` lose their row argument. `showTag` no longer needs its null check; it writes through the row's `setText`.

Once the row stops holding a shared entry, the model has no owning handle of its own. The lists own the rows, and the model's row vectors only point into them. Two consequences follow. First, `remove` has to take the entry itself. Second, a caller that needs a shared handle to an entry (an iterator, say) needs a constant-time way to get one. I can recover it from the link that leads to the entry: the previous entry's `m_next`, or `m_head` for the first entry. I'll add this as `handleOf`, which returns null when `m_list` is not this list. `remove` takes the handle before it unlinks, so the entry stays alive until the unlink finishes. After that it is freed, unless an iterator still holds it. I'll document that holding an entry also holds its row's memory, and that a removed row is in no model.

Staged rows now live in a separate list, `m_stagedList`. To move them into the main list I add `splice`. It retags each moved entry's `m_list`, which is linear in the size of the other list. It then hooks the other list's head onto our tail, or becomes our head if we are empty, takes over the other list's tail, adds up the sizes and empties the other list. The edge cases are an empty other list and splicing a list onto itself; both must do nothing. The model code that stages and appends rows, the new icon-key interning, and the row texts kept behind `setText` all need a look once this is in place.

The tests keep each entry alive through a shared_ptr, as an iterator would. They should check four things. `handleOf` returns the entry's own handle while it is in the list and null after removal. Splicing onto a list with entries, onto an empty list, and of an empty list all keep the files in order and leave the other list empty. A cursor that stood at the old end carries on into the spliced entries. After the last spliced entry is removed, a new append still ends up last. The million-entry teardown test only needs the shorter `addNode` signature.